Drawing a string costs too much per character. Every character goes through an out-of-line glyph lookup, even though the glyph is almost always already cached. Short, hot per-character work should be cheap enough that text rendering does not spend its time on call overhead.

Right now FindGlyph is declared in the header and defined in the source file. It reads font.code_index[code]. If in_cache is nonzero it returns &font.glyphs[index.entry]. Otherwise it calls PutGlyphsInCache with a single code. A string calls it once per character, and the cached path is only an index load and an address computation, so the function call itself is most of the cost. I am moving the body unchanged into the header as an inline function. The rare miss still goes through the out-of-line PutGlyphsInCache, so the slow path stays in the source file and the inlined code stays small. The header must see the full definitions of CodeIndexEntry and FontData, which it probably already does because GlyphCellPixels is inline there. The writer's Write is getting the same inline treatment for the same reason.

Behaviour should not change. A test should check that a cached code returns the same entry pointer every time. It should also check that an uncached code gets cached on first lookup and sets in_cache, so the next lookup returns that same entry without rendering again.